The "wait for the monitor to say its metrics port" logic exists in several copies. One copy sits in this test file. Others sit inline in the fleet benchmark, once in the scrape-time run and once in main. Each copy polls standard error for "metrics on port N", but they have drifted apart. They differ in timeout, in whether they stop early when the monitor exits, and in whether they keep what the monitor said. I want one shared way for tests and benchmarks to learn the port, so the behaviour is the same everywhere. The benchmark's longer wait should still be possible.

In this test file, metricsPort reads the monitor's standard error inside a QTest::qWaitFor loop. It matches "metrics on port (\d+)" against everything gathered so far. It stops once a port shows up or the process is NotRunning, and it gives up after 10000 ms. It can hand back the accumulated stderr through an optional pointer, and one test uses that text to check for "(https, user and password)". The benchmark's two inline copies differ from it. Each stops only on a port, never on process exit. One waits 20000 ms instead of 10000. So a monitor that dies early makes the benchmark sit out the whole timeout. The cause is plain duplication.

I want to move this function into the shared test-support header as toldMetricsPort, in namespace qdx::test, next to findProgram. Keeping it local and copying it into the benchmark would just recreate the drift. The shared version keeps the exact semantics of the test's copy, since that copy is the most complete. It also gains a timeoutMs parameter defaulting to 10000, so the scrape-time benchmark can pass 20000. The header then needs QRegularExpression included. I'll also make the pattern a QStringLiteral.

In this file, every call site changes from metricsPort to toldMetricsPort. The call in the https configuration test keeps passing &err, so its assertions on the stderr text still work. The benchmark calls become test::toldMetricsPort and keep their own handling of a zero port. The main one still prints err when the monitor did not start. One edge case deserves care. If the monitor exits before announcing a port, the function returns 0, and callers must treat 0 as failure. The tests already do this with QVERIFY(port > 0), and the benchmark checks !port. The port is only parsed from what has been read so far, and stderr is drained on every poll, so a message split across reads still matches once it is complete.

There is nothing new to test beyond the existing suites. They should keep passing with the shared helper, including the https case whose message check depends on err being filled. The benchmark should still find its port under the longer timeout.